When no host name is given, ResolveHostIP should return an address this PC can actually be reached at. Today it returns whatever the host name resolves to, unless that is loopback, even if no active interface holds that address. Accept the host name's address only when an interface that is up holds it; otherwise fall back to the first non-loopback address of an up interface.

For a blank host, ResolveHostIP now resolves net.hostName() and returns the first IPv4 result unless it is in 127/8. It only falls back to scanning net.addresses() for the first up, non-loopback address when that result is loopback or there is none. Rejecting loopback was meant to cover Debian's mapping of the host name to 127.0.1.1. But the real need is wider: any address the name maps to that no up interface holds, such as a stale mapping or an address of an interface that is down, is equally useless. So I fetch net.addresses() once. I accept the trimmed first resolved address only if an entry with a.up has the same address, and I still reject loopback. The same list then serves the fallback.

Only the first resolved address is checked, as before. The header comment has to say the new rule. Tests should cover these cases: a name whose address is held by an up interface is returned; the same address on a down interface falls back; 127.0.1.1 falls back; an empty or unresolvable name falls back; no usable interface gives an empty string.